The spectrum plot's level range cannot be set from the settings panel. Someone looking at a quiet signal or a deep noise floor has no way to widen or narrow how many dB the spectrum axis spans, and nothing about that range carries over to the next session. I want a level range field in the panel, starting at 140 dB. Whatever it holds should be drawn on the spectrum's axis. In density mode the axis should reach 20 dB further than the field says. The value should be saved with the other settings and shown again when the window reopens.

Today the settings panel is wired up control by control. Each control has a hand-picked object name that the tests use to find it: the time base list is "timePerDiv" and the left channel's full-scale volts field is "voltsLeft". Adding one more spectrum setting the same way means touching the panel layout, the persistence code and the code that syncs settings to widgets separately. It also means inventing yet another name that matches nothing else. That is the friction behind the missing level range. The spectrum plot probably already takes a range on its axis, but there is no user-facing control for it and nothing stores it.

Rather than bolt on one more hand-written field, I'm moving the settings to a table. Each row names a member of WindowSettings, gives accessors that read and write it as a double (with integer members rounded back and bool members set true for any nonzero value on write), and either holds a list of choices or a numeric range. The panel, saving and loading are then driven by those rows. The level range becomes one more row with a double member, dbRange, defaulting to 140. Once the panel builds its widgets from the rows, the natural object name for each widget is the member's name, with a Left or Right suffix for per-channel array elements. So the time base list becomes "timeIndex" and the left volts field becomes "voltsAtFullScaleLeft". I prefer that over keeping a map from old names to new ones. One consistent naming rule is easier to rely on than a side table that can drift out of step.

That rename affects existing tests. The test that checks the time control writes the same label as the plot, the wheel-scrolling test, and the focus-frame test all look up "timePerDiv", so they need "timeIndex". The typed-number table in the Enter/out-of-range test looks up "voltsLeft" and needs "voltsAtFullScaleLeft". Nothing about their behaviour changes, only how the widgets are found. Other code that calls findChild with the old names still needs a look.

The density case needs care. When the spectrum is shown as a density, the scale sits lower, so the axis should span 20 dB more than the user's range. The field keeps showing the user's number. Only the axis handed to the plot gets the extra 20 dB, so flipping density on and off never changes the stored value. Out-of-range typing in the new field should go through the same field guard as the other number fields: it is refused on Enter and the field is marked, rather than being clamped silently.

The new test should check each of these:
- A QDoubleSpinBox named "dbRange" exists and starts at 140.
- Setting it to 100 is reflected in Settings().dbRange.
- After feeding signal, running a few updates and repainting, LastSpectrumPlot().axis[0].dbRange is 100.
- After applying settings with density on and repainting, the axis reads 120.

Then the window is closed and reopened. Settings().dbRange and the spin box should both show 100, which proves the value is stored and loaded back into the widget, not just kept in memory.

The controller's plot-building code has to pass dbRange through to the spectrum axis with the density offset applied. The settings load and save code has to pick the new row up from the table, which it should do without extra work.